The pool-size test currently relies on a second gtest case, PoolSize.ReportedByAChild. That case only exists to be run as a child process. In a normal run it shows up as a skipped test with a message, which clutters results and looks like missing coverage. The check should still run under each CPU mask and report the pool size, but without a separate pseudo-test that always skips.

Right now SizedByTheAffinityMask starts this same test binary under /usr/bin/taskset with a CPU list. It sets the REPORT environment variable and uses --gtest_filter=PoolSize.ReportedByAChild to select the helper. That helper prints "pool " followed by backgroundThreadCount(). When REPORT is unset, it calls GTEST_SKIP, so every ordinary run lists it as skipped. The parent then asserts an exit status of 0, and it probably parses the printed count against the expected size for the case.

I'll fold the reporting into the test itself. At the top of SizedByTheAffinityMask, if REPORT is set, it prints the same line and returns. The child filter then names PoolSize.SizedByTheAffinityMask. The early return matters: without it, the child would run the case loop and spawn grandchildren recursively.

The output format has to stay exactly "pool N\n" so the parent's parsing keeps working. REPORT is still passed through options.environment. The comments move: the note on REPORT now explains the child role, and the one at the spawn site says the child is this test alone under the mask.

The check that matters is that the test still passes for each mask the machine can satisfy. A normal run should also no longer list a skipped PoolSize test.